The employee window hides its add and edit buttons. F5 and F6 do nothing, and there is no way to open a record for entry or editing from it. Users need add and edit, reachable by button, by key and by double-clicking the grid, all opening the employee record editor.

Right now TEmployeeForm hides every record command on its tool bar, add and edit included, and the keys test asserts that button_add is not visible. With the record editor window in place, I can show add and edit and route them into one opener that takes a mode: Add, Edit, or Browse for a double click on the grid. Delete, save, cancel, check, print, close and Other stay hidden until the commands and templates arrive. The opener has to refuse when the tree holds only the company, because an employee needs a department. It has to count the company's departments when the tree hasn't been opened yet, since the root shows its mark either way.

The test should assert that add and edit are visible, and that save and Other remain hidden. After the find form, pressing F5 and then F6 on the grid should record two TEditEmployeeForm modal runs in order. For that to work, the scripted modal runner has to give the window that was active before the run back its activation afterwards. Otherwise the second key press goes nowhere, and F12 after it would also miss the form.